The application shell cannot be driven from an in-process test harness. Start-up reads the process's argv directly, so a test cannot hand it a command line. Shutdown is tied to the toolkit's exit hook, so a test cannot save settings and release the document by itself. When start-up runs more than once in one process, it repeats one-time work, keeps the recent-file list from the earlier run and keeps the earlier benchmark flag. Settings depend on toolkit path logic that a test cannot point at a temporary folder. We need start-up and shutdown that tests can repeat and control, and settings that follow XDG_CONFIG_HOME.

At present `OnInit` simply forwards to a parameterless `InitInstance`, which walks `argc`/`argv` itself looking for `--benchmark-first-frame` and a first non-option path. `OnExit` saves the profile settings, drops the frame and view pointers, flushes and detaches the config, then calls `wxApp::OnExit`. Settings go through `wxStandardPaths` switched to the XDG layout, with `wxFileConfig` told to use a local file in a subdirectory. All of this assumes one start and one exit per process, with the real command line.

A test harness that calls `wxEntryStart` once and then starts and stops the app for each test breaks these assumptions. It wants to pass arguments as a list, so `InitInstance` should take a `wxArrayString` of the arguments after the program name, and `OnInit` builds that list from `argv[1..argc)`. Shutdown work other than the toolkit's own should be split into an `ExitInstance` that the harness can call once the main frame is gone. `OnExit` then becomes `ExitInstance` followed by `wxApp::OnExit`, so a normal run behaves as before.

Repeated starts expose state that carries over. `wxInitAllImageHandlers` should run only once per process, so I guard it with a function-local static. `mbBenchmarkFirstFrame` is only ever set to true while parsing, so it has to be reset to false before the argument loop, or one test's flag leaks into the next. The recent-file history lives in the app object and `Load` appends, so `LoadStdProfileSettings` must empty `mkRecentFiles` first. I remove index 0 until the count is zero rather than adding a new clear API.

For the config location I could keep `wxStandardPaths` and hope it honours `XDG_CONFIG_HOME`. But the harness sets that variable after the process has started, and being explicit is easier to reason about. I read `XDG_CONFIG_HOME`, fall back to `~/.config` when it is unset or empty, and build `<folder>/<KV_APP_TITLE>/<KV_APP_TITLE>.conf`. The file's path is then passed to `wxFileConfig` as the local filename, without `wxCONFIG_USE_SUBDIR`. Because the harness wipes its config directory before each test, the folder may not exist. So I create it with `wxPATH_MKDIR_FULL`, otherwise the flush at exit cannot write. The include for stdpaths gives way to `wx/utils.h` for `wxGetEnv` and `wxGetHomeDir`.

Separately, after `mpkMainFrame->Show()` I call `KV_SplashWnd::OwnerShown()`. The splash window probably needs to know its owner is visible now that start-up can be driven directly. I still need to check that this call exists in the splash code and does what the name suggests. The header comments need updating to describe the new argument and the rule that `ExitInstance` runs only after the frame is gone.

Tests should pin down several things. Start with no arguments gives a shown frame titled "Untitled - Orvane Image View" and no prompts. A path in the arguments opens that document, and `--benchmark-first-frame` does not stick across starts. The settings file appears under `XDG_CONFIG_HOME` after `ExitInstance`, even when the folder did not exist. The recent-file list after a restart holds exactly what was saved, not duplicates. Finally, a second start in the same process does not re-register image handlers.